When an entry type is saved with a name longer than the column, it is shortened in a way that can split a character outside the 16-bit range into half a surrogate pair. One database engine then refuses the text and the other stores it corrupted. Names that are too long should be cut to the column's width in whole characters, so they save cleanly and read back intact on both engines.

`TdmEntradaTipo::Salvar` bounds `pNome` with `left(TamanhoNome)`. That counts UTF-16 code units, not characters. If the cut lands inside an emoji or another supplementary character, the string ends in a lone high surrogate. The same `left(n)` pattern appears in the other data modules: segregated and return reasons, address type and sector, history, segregated stock, and the version update in `TdmPrincipal`. All of them are getting the same fix, so this should not be a one-off. I am moving to the shared `CortarCaracteres` from `core/uFuncoes.h`, which needs that include here. It keeps the cut in one place and gives the same behaviour everywhere, instead of each call site checking `isHighSurrogate` on its own. I still need to confirm exactly how it counts and where it stops at a pair boundary.

A test should save an entry type whose name goes past `TamanhoNome`, with a supplementary character sitting across the limit. It should run on both engines and check that the stored value reads back as whole characters with no broken pair. Short names should be stored unchanged.